The command-line tool and the main window each work out for themselves what happened when a track file is opened. They check separately whether it could be read at all and whether it holds any track data, and they word a read failure differently. The summary of damage a read passed over can only be built on the command-line side, so the window loads a damaged file without saying anything. Opening a track should produce one shared outcome, with failures and damage reported in the same words in every front end.

Today loadTrack fills a LoadedTrack by calling readTrackFile, or readTrackFromStandardInput when the path is the standard-input name. It treats a return of 0 as failure. If diagnostics.openError is an empty string it prints the generic "cannot be opened" message, and otherwise it prints that string after cliProgramName. Whether the track holds data is left to each caller: the generate command checks holdsTrackData itself. This file also owns passedOverAnything, which only wraps isDamaged, and passedOverText, a Qt formatter. That formatter gives bytes skipped, then chunks cut short as the sum of chunksCutShort and negativeTextLengths, then a count of texts cut at a zero byte, but only when that count is above zero. Because all of this sits in the CLI, the window has nothing to show for damage.

I will switch loadTrack to the library's opening call, which returns the track, its diagnostics and a status: cannot open, no track data, or opened. loadTrack gives up only on the cannot-open status. The open error becomes an optional structured error rather than a string. A small reportError prints it through errorText, and when it is absent the generic message stays. A no-track-data result is still returned, so the generate command must compare the status instead of calling holdsTrackData. I drop the two damage helpers here so that the info command and the window both call isDamaged and the library's string-returning passedOverText. A second copy in Qt would only drift. The QtPaths header moves from footers to frontend, so every file that includes it needs its include updated.

Tests should pin the standard-input path, a missing file with and without a reason, and a non-track file that still loads through here. The "Passed over:" line from the info command also needs checking. Whether the library formatter keeps the old wording exactly, including the summed cut-short count and the conditional zero-byte clause, still needs a look.